The JSON summary is hard for programs to use. Each measurement's "value" is the number exactly as the screen prints it, in whatever unit the screen chose, so one file gives 500 with "mV" and another 781.25 with "kHz". Every waveform setting is also a string, even numbers and scales like "2 V". I want each measurement to keep the screen's text and also give its value in plain SI units (V, dB, Hz). Settings should come out typed: numbers as numbers, scales as SI quantities, null when unknown. In the text output, an unknown number or scale should read "??", as an unknown measurement already does.

Right now `measured` returns each measurement as a name, an optional raw value and a unit string. For volts the unit comes from `GainUnit`, and for frequency it comes from `FreqUnit`. `json` writes that pair almost unchanged, with the unit trimmed of trailing blanks, so the number stays in the display unit. The settings come from `output::waveformSettings` as key/string pairs and are written with `jsonString`, which quotes them all. `text` builds the same settings call a second time and prints each measurement with `Csv::number` followed by the unit. If that value is present but not finite, `Csv::number` gives an empty string and the line ends up as just " V" instead of "??".

The root cause is that the display unit and the meaning of the number are tangled together. What a consumer wants is both: the string a human saw, and a number it can compare across files. So I'll make every measurement carry its shown text ("781.25 kHz", or "??"), an SI value, and a fixed SI unit chosen by the measurement's kind: "V" for the three voltage readings, "dB" for level, "Hz" for frequency. The conversion goes through `output::inSi`, which knows mV, kHz, MHz, dB and the rest, so this file keeps no scale table of its own. A small lambda does this per measurement. It treats a missing or non-finite value as "??" with a null value. Otherwise it formats with `Csv::number`, adds the trimmed unit if there is one, and leaves the SI value null when `inSi` does not know the unit. That last case covers a gain the tables lack: the text is still printed, but no number is invented for it.

For settings, the other side now returns a `WaveformSetting` with a kind: Text, Number or Scale. Scales already carry their value in SI units along with "V" or "s". I could have parsed the setting strings back into numbers here, but that would copy the unit knowledge the settings code already has. So `jsonSetting` simply switches on the kind. Numbers go through `jsonNumber`, which gives null when the number is empty. Scales become the same text/value/unit object the measurements use, through a shared `jsonQuantity`. Text stays a string. Measurements and scales end up with one shape in JSON, which is the point.

The text output should keep reading like the screen. A setting of kind Number or Scale whose text is empty is unknown, and it prints "??". A Text setting prints as is, even when empty, because an empty title is real data. Measurements print their new text field, which also fixes the non-finite case. The duplicated `waveformSettings` call moves into a `settingsOf` helper used by both outputs. `trimmedUnit` has to move above `measured`, since the lambda now needs it.

Edge cases to watch are these. When there is no frequency, the SI unit must still say "Hz" with a null value. Level always uses "dB", which `inSi` maps to itself. The gain unit may carry trailing blanks, so it is trimmed for the text, and `inSi` trims as well. Frequency's unit code is still looked up even when there is no frequency, but the lambda returns "??" before using it.

Tests should cover these outputs. A mV gain should give text "… mV" with a value in volts and unit "V". A kHz frequency should give a value in Hz. A "??" level or frequency should give text "??", value null, and the SI unit still set. In JSON, a numeric setting should be an unquoted number or null, and a scale should be a quantity object. In the text output, an unknown scale should read "??" while an empty text setting stays empty.